Several benchmark files repeat the same small helpers. Each has its own lambda that hands out the next free outlet on a node, adding one when needed, and each spells out the long inverted per-item rate counter by hand. Sharing these keeps the benchmarks consistent and easier to maintain.

In this file, baue() declares a local unordered_map named belegt and a lambda abgang. The lambda looks up the node through netz.GetObjectByID, calls AddAbgang when the count already used reaches AnzahlAbgaenge(), and returns the incremented 1-based outlet number. BM_DruckeSeiten builds its s_pro_Blatt counter with kIsIterationInvariantRate | kInvert. The other benchmark files carry the same lambda word for word, and two of them build the same kind of counter over their own counts. I am replacing both with the shared bench::Abgaenge, built as abgang{netz, {}}, and bench::proStueck(blaetter).

Abgaenge has to be callable as abgang(knoten), so every existing call site stays unchanged. It must return the same numbers and add outlets under the same >= condition as the lambda it replaces. I am leaving this file's own setup with oNetzGlobal and netz.Create() as it is. bench::neuerPlan also sets Ub and the Gewerbebau flag, and this plan never did that, so using it here could change what the benchmark measures. A check should pin down that the outlet numbers and outlet counts match the old lambda, and that the reported counters match the old figures.